The test and source files have drifted from the project's formatting style. Some lines are hand-wrapped even though they fit within the wider line limit. Some short function bodies sit on one line. Switch cases are not indented under their switch. Long lambda arguments are laid out differently from one file to the next. The code should be brought into line with the formatter's current settings so that whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In the Linux kernel test, the notify window is created by passing a long lambda straight into platform.CreateNotifyWindow on the same line as the assignment. Its body is indented relative to that call. Under the formatter's settings, the assignment should break after the equals sign, and the whole call should move to the next line with a continuation indent. The lambda body and its closing brace then shift one level deeper. The code inside stays the same. It still counts HidDevNodesChanged messages, looks up the node with FindListed(u"01.01"), opens it ReadWrite right away, and records a problem with the last error if the open fails. Nothing there is touched, and only the indentation moves.

The same formatter run reaches other files. In the Windows notify-window test, the lambda's parameter list is wrapped where the call should break instead. The Linux platform source has one-line bodies such as NotAHidrawRequest and GetHidGuid, unindented switch cases in Open, and several conditions and signatures wrapped early. The shared header wraps DefaultHidGuid, THidReadCompletion, the Handler typedef and several virtual declarations, although each now fits on a single line. I am accepting the formatter's output rather than hand-tuning, because a diverging manual layout would just be undone on the next run. No new test is needed. The check is that the existing Linux and Windows suites still build and pass unchanged, and that running the formatter again leaves the files alone.